Opening a device link blocks its caller until the result is known: a network address can hold things up for the whole connect timeout and retries. Opening should return at once and report success or failure later, so callers never stall waiting for a device.

PortLink wraps one concrete line, either serial or network. It builds a new line with createLink when none exists or when the address kind changes, and deletes the old one on the spot. It then returns m_line->open(address, error) synchronously. Once opening is asynchronous, that outcome arrives later through signals. So PortLink has to forward opened and openFailed from the line, the way it already forwards received and lost. Its open becomes void.

The delete is now the risk. A caller may react to openFailed by calling open again with an address of the other kind. The old line is then still inside its own emission, and deleting it there would pull the object out from under the signal. I detach it instead. I call disconnect(this) so a stale outcome can never reach our listeners, close() so its pending report or attempt timers stop, and deleteLater() to free it. A reused line is fine as it is, because SerialLink::open and NetworkLink::open both call close() first, and that probably drops any pending report.

A test should switch the address kind from inside an openFailed handler. It should check that nothing crashes and that only the new line's outcome is emitted.